A multi-band equalizer is built as a stack of separate parametric EQ bands in the effect chain. Today each band makes its own full pass over the audio buffer, so an eight-band EQ walks every block eight times. Bands that sit next to each other in the chain should be processed together in one pass. The audible output and the chain's priority ordering must stay as they are now.

Right now `EffectChain::process` loops over `entries_` and calls `effect->process(samples, frames)` on each one in turn, so every band rereads and rewrites the whole buffer. I want to find runs of consecutive `ParamEq` entries and hand each run to `ParamEq::runTogether`, which I still need to check or finish in the EQ code. It probably has to respect what the per-effect `process` wrapper does, such as the start and settle handling, which is likely why `Effect` needs a `started()` accessor. Any entry that is not an EQ band breaks a run and is processed alone, exactly as before. A single band on its own becomes a run of one. The sort in `attach` still sets the order, so the grouping only follows it.

I don't want a `dynamic_cast` for every block. Instead I work out the band pointer once with `bandOf` and cache it in `Entry`. `restart` swaps in a new effect, so it has to refresh `band` there, or the cached pointer would point at the destroyed object. `process` is noexcept and holds the lock on the audio path, so it should never allocate. For that reason `attach` reserves `run_` to `entries_.size()`, and the `push_back` calls in `process` then stay within capacity. A test should check three things: a chain of bands with a non-EQ effect in the middle gives the same output as processing the effects one by one; the output is still right after `restart`; and the order of effects with mixed priorities is unchanged.